The unit now keeps a per-unit access code in its own file under /opt/set. The atomic file writer can't give that file a fixed mode. It always copies the old file's mode, and a new file starts at 0644. A secret file must be readable only by its owner (0600) from the first byte written, whatever mode an earlier file had. Callers writing ordinary settings should see no change.

Today WriteFileAtomic opens the temporary file beside the target with mode 0644. If the target already exists, it then fchmods the temporary file to the old file's mode and fchowns it when the owner or group differs. So a file holding the remote access code would be created readable by others. If an older copy was 0644, it would stay that way. I'll add a forceMode parameter that defaults to 0 in the header, so existing callers still compile and behave as before. When it is nonzero, it is passed (masked to 07777) to open, and then fchmod'd right away, before anything is written.

Passing the mode to open alone isn't enough. The umask can change the requested mode, and a temporary ".new" left behind by a power cut keeps its old mode, because O_CREAT doesn't touch an existing file. If that fchmod fails, I close the descriptor, unlink the temporary file and return errno. In the branch for an existing target, the copy of the old mode is skipped when a mode is forced, but the owner is still preserved. A test should check that the code file comes out 0600 and that its contents never show up in the log.